TGameForm's hooks (update, redraw, draw, and movie draw) are set by the logic thread but called by whichever thread runs the frame. Nothing coordinates the two. A screen can swap or clear a hook while a frame is testing or calling it, so the frame may read a std::function that is half-written or being destroyed. That is a data race that can crash the game or make it misbehave now and then. Setting a hook from the logic thread must be safe at any time, and a frame must always call either the old hook or the new one, never a broken one.

Today SetOnUpdate, SetOnRedraw, SetOnDraw and SetOnMovieDraw are inline one-liners in the header that move a std::function into FOnUpdate, FOnRedraw, FOnDraw or FOnMovieDraw. The frame side reads those members directly. CallUpdateHook tests FOnUpdate and calls it inside a try that drops Exception. DrawPicture and Redraw test FOnDraw and FOnRedraw and call them between target->Lock() and Unlock(). DrawMovie tests FOnMovieDraw and calls it with the back surface. The setter and the frame run on different threads, so the test and the call can each land partway through an assignment. Even a clean assignment can destroy the callable while it is still running.

I plan to add a mutable std::mutex, FHookLock, that guards only the hook members. Setters assign under it. The frame side takes a local copy under the lock through a small templated CopyHook, then tests and calls the copy with the lock released. Holding the lock across the call would be simpler, but a hook runs arbitrary screen code. That code may well set another hook from inside a hook, which would deadlock on a non-recursive mutex. It would also make the logic thread wait out a whole draw. With the copy, the callable stays alive for the length of the call even if it is replaced meanwhile. I'll reuse neither FDrawGuard nor the display lock, because their ordering against the logic thread still needs checking.

The setters have to move out of the header into the source file, and the header needs <mutex>. CopyHook is declared in the header and defined in the source file, which is fine because every use is there. There is one edge case: a replaced hook may run one more time on the old copy after the setter returns. I accept that. Copying a std::function can allocate, so each frame pays a small cost. The cursor and wait-step fields have the same cross-thread problem, so I'm making them std::atomic in the header too.

A test should set and clear each hook over and over from one thread while another thread drives Update, Draw, Redraw and DrawMovie, and a thread sanitizer should report no race on the hook members. A second test should check that a hook can replace itself from inside its own call without deadlocking.